At fractional display scaling, combo boxes whose width is measured to fit their widest entry still clip the last glyph of the current text. Every entry should show in full in the closed combo box at any scale factor, so the sizing has to leave enough room.

ListMeasure builds a QStyleOptionComboBox from the list, asks the style for the SC_ComboBoxEditField sub-control rect, and stores its width minus 2 in widest.available. The 2 covers the pixel the style leaves inside the field on each side before drawing the text. At integer scales that is exact. At a fractional scale, though, the field's edges fall between device pixels, so the text can lose part of another pixel after rounding. Text measured to fit exactly then has its final glyph cut.

I could compute the rounding error from the device pixel ratio, but that ties the measure to details of how the style rasterizes. Taking one more logical pixel off, so the value becomes width minus 3, covers the fractional-pixel loss on either edge. At integer scales it costs only a pixel of slack. I'll update the comment to explain the extra pixel. Whatever sizes the combo from widest.available probably needs no change, but I should check that nothing else hard-codes the old margin. A test should show that a combo sized for its widest item at a scale such as 1.25 or 1.5 gets a measured text width no larger than available, and that at scale 1 the available value is three less than the edit field width.